The crasher program can fault through a null write, a division by zero, abort() and a bad fclose, but every dump it yields is small. To check how the debugger writes and names a large core dump, we need a mode that crashes while holding a lot of memory.

Right now main compares argv[1] against "segv", "fpe", "abort" and "lib", and returns 2 for anything else. Each mode crashes right away with almost nothing allocated, so the dumps stay small. I want a "big" mode that first allocates 100 << 20 bytes with malloc and then faults through the same null-pointer write that "segv" uses. Calling write_null keeps the fault site the same as in the known case. The buffer has to be filled with memset, or the pages may never be touched, may not stay resident and may leave no mark in the dump. Reading held[zero] in the return expression keeps the buffer in use so the compiler cannot drop it.

I am not checking malloc for NULL. A failed allocation would just fault inside memset, which is still a crash. The header comment and the usage line need the new mode. A test should run "crasher big" and check that the dump is roughly 100 MB or larger and that the reported site is the null write.